The app has no way to compare two ROM images or to produce and apply patches from its main menu. Users want compare and patch actions there that let them pick the source, target and patch files and choose where the output goes, instead of working outside the app.

Right now the FileChooser interface does one job, implemented by DialogFileChooser: it picks an NDS file to open, with the title and filter fixed in place and the starting directory taken from the current path. The compare and patch buttons that go on the main menu need to read arbitrary files, such as patch files and second images, and they also need to pick a destination to write to. The current chooser has nothing for writing, and nothing that takes a caller-supplied title or filter. So I am adding two general methods to the interface: one for choosing a file to read, which uses getOpenFileName and starts in the directory of the current path, and one for choosing a file to write, which uses getSaveFileName and is seeded with a suggested path.

I am not copying the NDS-specific method for each new case. Callers pass in their own filter, so the interface stays small, and a fake chooser in tests can return paths that are decided in advance. An empty return means the user cancelled, and callers have to treat that as abort. I also still need to check that every FileChooser implementation, including test fakes, overrides the new pure methods. Tests should confirm that the compare flow passes the expected title and filter and stops cleanly when the chosen path is empty.